The shape-based search misses instances that a full-resolution check would accept, and its full least-squares sub-pixel mode can return wrong poses. With a polarity-free model (metric 0), coarse levels apply full min_score, so true matches are dropped early. A low max_overlap lets one instance suppress a better, overlapping one on the top level. When the search stops above full resolution, refinement jumps straight to full resolution and, if the angle leaves the requested window, pins the angle to the edge. The search should keep what full resolution would accept and return refined poses that stay sound.

Right now level_min_scores gives every level min_score and only the top level 0.9 * min_score, unless the metric is non-zero, in which case levels top..1 use min_score times the level score multipliers from core_tables. So a metric-0 model faces the full threshold on every coarse level below the top. That is wrong: a polarity-free model loses texture detail on coarse levels just like any other, so its coarse scores fall below min_score for instances that would pass at full resolution. I want the factors applied whatever the metric, keeping 0.9 * min_score only for a single-level search, which is filtered at min_score at the end. The metric argument then becomes unnecessary, so I drop it from the signature, the header comment and prepare_search.

The top level has a second way to lose instances. Peak extraction there suppresses by overlap of axis-parallel boxes of one angle on the coarsest level, using the caller's max_overlap. With a low limit, a peak of one instance can remove an overlapping, better instance before either has been measured. The caller's limit belongs in the final selection, on rotated boxes at the last level, so at the top level I use the larger of max_overlap and a fixed coarse limit of 0.7, just enough to remove near duplicates. Alongside this, candidates entering level top - 1 get their score raised to that level's minimum before tracking. This probably stops a candidate admitted under the top threshold from being dropped by a comparison against its old coarse score, but I still need to check how search_level uses the incoming score.

For kSubpixelLeastSquaresFull with p.last > 0, finish_search scales candidates from p.last to full resolution in one step, runs refine_matches_least_squares on pyramid[0] and then calls keep_refined_angles_near_window. A single jump across several octaves starts the fit far from its basin. Also, any angle outside the window widened by one angle step gets clamped to the edge through clamp_angle_to_window, which keeps a position fitted for a different angle. Instead, I apply the final score filter without rescaling, then go down one level at a time: refine on pyramid[level], scale by one level, and repeat until a final refine on level 0. The window check becomes part of a single helper. It keeps a copy of the candidates, runs the fit, and restores a candidate whole if the refined angle leaves the window. The helper takes both the level whose image is fitted and the level whose angle step sets the margin. In finish_search that margin level is always 0, while search_level passes its own level. Outside this mode the old single scale-back with the filter flag stays as it is.

For edge cases: p.last == 0 never reaches the loop. A single-level search keeps 0.9 * min_score and its final filter. Restoring by index depends on the refiner keeping the order and count of candidates, which I need to confirm. The window bounds remain inclusive with a margin of one step.

Tests should pin down four things. A metric-0 instance near min_score must be found on a multi-level search. Two overlapping instances with a low max_overlap must both survive the top level, while the final selection still applies the caller's limit. In full least-squares mode with a coarse last level, poses must be close to ground truth. And a candidate whose refined angle leaves the window must come back with its unrefined pose, not a clamped angle.